Loading a text that holds a great many "<![CDATA[" openings that are never closed takes far too long. Every one of them makes the reader search the whole rest of the text again for a closing "]]>", so the time grows with the square of the size. Huge or hostile input like this should still load promptly, as the other robustness cases already do.

Right now `CDataComMarcacao` returns 0 both when there is no CDATA at `p` and when the section has no "]]>" at all. In `MarcacaoSimples`, the loop over every '!' calls it at each "<![CDATA[", and each call runs `indexOf("]]>")` to the end of the text. With 200000 unterminated openings, every search fails and scans everything left, which is quadratic. Once one search fails, no later CDATA can end either, so that answer should reach the caller. I'll return -1 for "never ends" and have the loop test `!= 0` instead of `> 0`. That sets `mudar` and stops the loop after the first miss. This is probably acceptable because the text then takes the path that already handles unusual markup, the same way a comment or document type declaration does here. I prefer this to caching the failed search position, because the meaning fits in the return value.

Any other caller of `CDataComMarcacao` needs a look, since a `> 0` test or a use of the result as a position would now see -1. `FimTipoDocumento` may have the same repeated-search problem for "<!DOCTYPE NFe [", so I need to check it too. The tests should load 200000 unclosed CDATA openings, and the same number of unclosed DOCTYPE openings, each followed by "</NFe>", and expect both loads to succeed quickly.